The idle watcher wakes every second to read the idle time even when the saver is minutes away. Once the saver is due but held off, it rechecks every millisecond, which is a busy loop. It should sleep until the saver could next be due, up to a minute, and recheck about once a second while held off.

Today `nextLookUs` clamps `idleUs_ - idleNowUs` between 1'000 µs and `IDLE_LOOK_US`, which is one second. Far from due, the watcher reads the idle time every second for nothing. Once `idleNowUs` reaches `idleUs_`, the difference is zero or negative, so the clamp yields 1'000 µs. While the server's saver or DPMS holds ours off, the watcher spins every millisecond.

Idle time grows no faster than the clock. So waiting exactly the remaining gap can never oversleep the due time, and a much larger upper bound is fine. I add `IDLE_LONGEST_LOOK_US` at a minute as the new clamp top. I return `IDLE_LOOK_US` outright whenever `idleNowUs >= idleUs_`. I keep `IDLE_LOOK_US` at a second rather than dropping it, because it probably also bounds how long the watcher waits for events before checking for a stop signal; that use still needs a look. The 1'000 µs floor stays for a gap just short of due. I update the doc comments, including the X11 header's "at most once a second".

Tests should pin these values with the saver due at 180 s:
- `nextLookUs(0)` gives the minute.
- 179'600'000 gives 400'000.
- 179'999'900 gives 1'000.
- 200'000'000 gives `IDLE_LOOK_US`.